On PostgreSQL, the first rows of a member page can take a second or more at a large club instead of a few milliseconds. The server JIT-compiles the whole cursor plan on the first FETCH. Every program connection should run with JIT compilation off, and the session-settings test should check this.

Every PostgreSQL connection already gets a fixed session: a lock wait limit, an idle-in-transaction limit, keepalive and TCP user timeout settings, and client_min_messages at warning. JIT is left at the server default. The pages read large views through cursors. Those plans start fast but carry a high estimated total cost, so the server decides to compile them and pays that cost on the first FETCH. The program's queries only read or write a few rows, so compiling never pays off. The plain fix is one more SET jit = off in the list the connection start-up runs. Raising the JIT cost thresholds instead would still leave room for a large enough plan to cross them.

In the sessionSettings test, I add a case so SHOW jit must report "off" on PostgreSQL. I also extend the test's comment to mention it. The SQLite branch stays as it is, because SQLite has no such setting.